When the database server drops the connection in the middle of a back-office transaction, the remaining statements of that transaction quietly reconnect and run on a fresh connection outside the transaction. They should fail instead, and normal reconnection should resume once the transaction ends.

Right now `records()` calls `openHere(Purpose::Use)`. That returns early only while `m_records` is open. Once the connection has been lost, it tries to open a new one, subject to the retry pause after a failure. Inside a transaction this is wrong. The `SqlTransaction` holds a reference to that `SqlConnection`, and statements run on a reopened connection are no longer part of the BEGIN it issued. So I'll count open transactions on `SqlConnection`: the `SqlTransaction` constructor increments the count after BEGIN succeeds and the destructor decrements it. `records()` then fails outright when a transaction is active and the connection is closed. `openHere` also refuses to replace the connection while a transaction is active, whatever the purpose.

One edge case matters for the test. Qt's driver apparently marks the connection closed only after some statements have already failed on it, so the first failures come from the driver itself. The test restarts the server inside a transaction and checks that each of three further statements throws, with none getting a fresh connection. After the transaction ends, the next `Localiza` should reconnect and read the same totalizer.